The sources follow no single layout convention: class braces sit on their own line in some places and on the declaration line in others, constructor initializer lists are inlined, and brace-init spacing and include ordering vary. I want one consistent style across the tree so that reviews show only real changes.

In ScrollEngine the class declaration puts its opening brace on its own line, and the constructor squeezes its initializer and empty body onto one line. Elsewhere in the code I find the same mix: Allman-style class braces, `engine{st}` without spaces, long lines, and inconsistent include groups. No behaviour is wrong. The problem is churn, because every editor or contributor formats differently.

I am treating this as a mechanical pass across the tree rather than hand-editing one file. In this header that means attaching the class brace and breaking the initializer list onto its own line, with an empty body in braces. Nothing semantic may move here. The constants, tooltips and `tmrScroll_Timer` declaration stay as they are. No new test is needed. The existing ScrollEngine and long-strip tests, reformatted only in layout, simply have to keep passing, which shows the reformat is behaviour-neutral.